The module simulator's assist port only ever answers "+OK" (or stays silent). That is too little to exercise the program's module search and connection check against it. A real module answers the password with its address, MAC and name: the maker's ESP firmware adds a description, while a generic module then holds a short AT dialogue about its CID, NETP and UART settings. I want the simulator to play either kind, and to misbehave on request with silence, a wrong CID, a short NETP answer, doubled answers or binary garbage, optionally after a delay. This should be selectable from the command line and from tests, so the search and identification code can be tested without hardware.

Today `readAssist` stores each datagram in `FAssistMessages` and emits `assistReceived`. Unless `FSilent` is set, it writes the fixed "+OK" back to the sender. Only afterwards does it look for "AT+PREPAREFOTA", and then it schedules the FUPDATEME request after `RestartDelayMs`. Nothing looks at what was actually asked. The search worker and the connection check expect an identification line and, for generic modules, specific AT answers, so they cannot be tested against this.

I'll move the choice of answer into its own const function, `assistAnswer`, and the sending into `assistSend`. Then `readAssist` only decides whether and when to answer. The answer depends only on the options, the incoming text and the socket's local address. If the datagram equals the password, the reply is "own,mac,name". The ESP kind appends ",:ext#info:" and the description. The generic kind then answers "+ok" and "AT+" with "+ok", "AT+CID" with "+ok=VELMO", "AT+NETP=?" with `NetpAnswer` and "AT+UART" with `UartAnswer`. Everything else still gets "+OK", so "AT+PREPAREFOTA" keeps its old answer and the FOTA tests should not notice. Real clients send the AT commands with a trailing "\r", so I compare a trimmed copy. The password and the bare "+ok" are compared exactly. When no own address is configured, I take the socket's local address. That is fine for the 127.0.0.1 default, but a wildcard bind would probably report an unhelpful address. The option exists for that case.

I'm keeping the misbehaviours as one enum rather than adding more booleans like `FSilent`, because they are mutually exclusive. Silent joins the existing `FSilent` check. WrongCid and ShortNetp only alter the matching generic answers. Garbage and AnswerTwice belong in `assistSend`, since they apply to every answer whatever it is. The garbage is a fixed nine-byte block containing commas, a NUL and high bytes, which is exactly the kind of thing a line parser might split badly.

For the delay I reuse the pattern that the FUPDATEME path already uses: a single-shot timer with `this` as context and a `QPointer` guard. That way a simulator destroyed mid-test never sends. The sender address and port are now taken once, before the branch, and shared by both timers. One thing to watch is that the delayed answer and the FUPDATEME timer run independently. A delay longer than `RestartDelayMs` would let FUPDATEME arrive before "+OK", so tests that combine them should keep the delay shorter.

Both the command line and the tests need readable names for the kind and the misbehaviour. Static `parseKind` and `parseMisbehaviour` return false for an unknown name, so that the tool can reject bad input and exit instead of silently using a default. The header documents the dialogue and gets the new option fields. The default password should match the one the shared types header uses as the default Wi-Fi password, and the MAC, name and description get realistic defaults.

Tests should pin down the following. The exact ESP and generic identification lines, including the configured own address. Each generic AT answer with and without the trailing "\r". The wrong-CID and short-NETP variants. Two datagrams for "twice". The nine garbage bytes. No answer for "silent". An answer that arrives only after the configured delay. Every valid name parsing correctly, and an unknown name being refused.